When a note with a picture is exported to Markdown, the picture file written beside it does not work as a picture. Its name keeps the blanks from the note's title, so the Markdown link ends at the first blank. Its ending is probably taken from the stored RTF kind, so a PNG does not end in ".png". Importing that folder back as a text folder also loses the picture: only the link text returns. Exported pictures should be ordinary image files with names that work in links, and a round trip through a Markdown folder should bring them back into the note.

Today exportNotes picks a stem with freeStem and passes that same stem to exportedText as the base for picture names. A note that starts "a red box" therefore gets links like "a red box-1…", and a blank ends a Markdown link target. pictureSuffix checks the raw kind for "jp" and otherwise returns the kind lowercased, so a "pngblip" picture probably ends up as ".pngblip". On the way back, readTextFolder calls setMarkdown, which leaves each picture as an image-format character naming a file, and nothing loads that file.

For names, I add a small pictureBaseOf that turns blanks into underscores. It is used only for picture names, so the note's own file keeps its readable name. freeStem has to test the same underscored pattern for existing picture files, or the clash check and the files actually written will disagree. pictureSuffix lowercases the kind before checking for "jp" and otherwise returns "png". I prefer that to passing the kind through, because only PNG and JPEG are stored. On import, a takePictures helper runs after setMarkdown. It collects image fragments, goes through them in reverse so earlier positions stay valid, and percent-decodes each name. It accepts only files whose directory equals the Markdown file's directory, loads them with readyPictureFile, and swaps the placeholder for insertPicture. A link that is not beside the file, or does not load as a picture, keeps its text.

The test builds a 40×30 red image, stores it in a note through writeRtf, and exports to Markdown. It checks that the link reads "(a_red_box-1.png)" and that the file loads at the same size with a red pixel at (5, 5). It then re-imports the folder as a text folder and expects one note whose RTF contains a pngblip.